A version 1 journal can hold a case whose saved time is far out of range, or is not a valid time. Migrating such a journal should refuse that case and name it, the way it already does for a bad cast, and leave the file untouched. Inserting a new case with such a date should be refused too, so no id overflows or goes wrong.

Today migrateTo2 refuses an old case only when checkCast finds a problem. A row saved 2^62 ms from 1970, on either side, or in the year 20000 still gets through. Its id comes from nextId(caseMinute(c)), and the test's comment says that id would be the save minute times 2^20, which runs past 64 bits. insertCase has the same exposure for new cases. The moment or saved time needs to be valid and have a year from 1 to 9999 before any id is worked out.

The check belongs in a shared helper, datedInRange, next to caseMinute, which already chooses between cast.moment and saved the same way. In migration I keep the cast problem first and add a TimesInvalid fault only when the cast is fine. Migration also looks at saved and changed on their own, since changed could be broken while a moment is present. insertCase reports BadCase with id 0 because the case has no id yet. The test becomes data-driven. It covers both extremes and the year 20000, checks that each row gives its expected fault, and checks that the file digest does not change.